The main meter window gives no way to reach the Spending window, so users cannot easily see what their calls cost per day, week or month. It also says nothing about the spending budget. The window should offer Spending from a button and from the menu. While a budget is on, the totals area should show a budget line, and budget notices should be raised when the totals change.

In the large form's header, the window has slots for Setup, Data, Past Calls, Help and About, but none for Spending. The totals group holds only TodayValue and ThisWeekValue. I am declaring SpendingClick as a public slot so that a new SpendingButton and a Spending menu item can both connect to the same handler, which runs TSpendingForm modally under a TopLayerPause. For the budget I am adding a BudgetLine label under the totals. It stays hidden until a budget is on. I am also adding a private refreshBudget that runs from the totalsChanged handler. I tie it to the totals refresh rather than the tick because it reads the whole log through SpendingReading. The totals refresh happens only at the start, after setup or the viewer, and after a call, so the cost is acceptable. If the log cannot be read, the totals already report that, and I leave the line blank rather than show a wrong figure.

Notices must not repeat on every refresh, so the form keeps a BudgetAlerts member whose state persists between refreshes. The header includes BudgetAlerts.h so that member can be a plain value. The layout needs a fourth button row, and the vertical spacing drops from 6 to 4 so the row fits the window's height. Tests should check that the line stays hidden with the budget off, that a notice fires once when a threshold is first crossed, and that both the button and the menu open the Spending window.